Uploading from the command line is too trusting. If a table holds a program the unit's format cannot store, the whole upload fails on that one program, with no way to send the rest. And a successful upload only prints "uploaded N programs." without ever reading the table back, so a corrupted page goes unnoticed. Uploads should say which programs don't fit and offer --skip-unfit, read back and compare where the unit can, with --no-verify to skip it. Each result should say "verified" or "not verified". The demo-fault syntax for ZOLT_DEMO_FAULT, including a flipped page, belongs in `upload --help`. Download refusals should name the unit and say why.

Today a successful single-unit upload ends with "SERIAL: uploaded 3 programs." and the all-units run reports a bare "OK" per unit. Nothing reads the table back, so the success line promises more than it knows. When a program has an entry outside the format's range, the window shows a Config error naming just that program and entry ("Program "Radio" has an entry of 7530000 Hz..."). There is no choice to drop it and send the rest. The download refusals are terse too: "Product 32/1 has no program download." for the Vesta on product 32, and "Corrupted program table." for an erased Castor, which is really just empty.

I want the fit check to look at the whole table first and summarise it per unit model. For example: "The Ondra Castor (table format III) cannot hold 1 of the 4 programs:" followed by a reason line and the program names. Without --skip-unfit this is a refusal with exit code 1, and the message should point to the option. With the option, the unfit programs are listed as "skipped: Radio" on standard output, a warning starting with the same summary goes to standard error, and the others are uploaded. A refused table must never reach the unit, so the demo unit's table file must not appear. The window's Config error should use the same summary text, so the GUI and the command line stay in step.

Verification reads the table back and compares it page by page. On a mismatch the upload fails with "Upload error: Verification failed: page 0 reads back different from what was written." Units that cannot send their table back cannot be verified, so they report "not verified". In the all-units run that means the two Vesta units with firmware that has no download. The Castor and the older-generation unit report "verified". --no-verify skips the read-back, and the line says "not verified" even when a flipped bit would have been caught.

To test the mismatch path I need a demo fault that corrupts a page. I'll extend the fault list with a flip form written SERIAL:flip:N, next to the existing SERIAL:COMMAND:OCCURRENCE:STATUS form. `upload --help` should document both, with examples that really parse. The test feeds those exact examples to KAVDemoUnits::parseFaults and checks that the flipped page number comes through, so the help cannot drift from the parser.

There is one knock-on in the window tests. Uploading a table whose options a format does not keep now raises an informational box and then carries on, the same way the command line carries on. The old "no QMessageBox shown" assertion would then fail for the wrong reason. So those tests should answer the expected notices and assert that no other box appeared. The listing of demo units also changes: the product-22 unit gets a proper name, "Ondra (older generation)", because the new messages name the unit.

The upload tests should pin down five cases: unfit refused, skip unfit, no verify, a flipped bit caught, and a flipped bit with --no-verify. Each fixes the exit code, the error text, and whether the unit's table file exists, and three of them also fix the last output line. The round-trip test expects "uploaded 3 programs, verified." and the all-units test expects the per-unit verified or not-verified suffixes.